The numeric edit and spin controls read and write numbers through their own private helpers for C-runtime number text. The rest of the program has its own platform code for locale-independent number text, so this logic now exists in two places. The widgets should use the shared platform number-text code, and behaviour must stay the same. A German Qt default locale or a de_DE C locale must still read "50.5" as 50.5 and format 50.5 as "50.50" and "50.5".

Today NumEditConfig formats bounds with crtFormat(bound, 'f', decimals) and parses text in focusOutFix with crtToDouble or crtToInt, depending on floatMode. SetFloatRange builds the low and high bound strings with crtFormat(..., 'f', 2), and those strings size textLimit and integerWidth. I am moving all of this onto the platform NumberText helpers: formatFixed(value, decimals) for fixed output, and toDoublePrefix and toIntPrefix for reading. Those names are meant to keep the same rule of reading the leading number, so text like "12.5%" should still give 12.5. The header include changes to match. I use these helpers instead of keeping a widget-local copy so the widgets and the rest of the program follow one parsing rule.

NumSpinCtrl also uses crtFormat for 'g' and 'e', and the platform header probably does not cover those. I will write small local formatters on std::to_chars, general with 6 digits and scientific with the precision clamped, and leave fixed output to formatFixed. The tests lose CrtReadingRules, since those rules now belong to the platform code. The locale tests should still show that "50.5" reads as 50.5 and that formatFixed(50.5, 2) gives "50.50" under German locales. The 'g' check moves to SpinMath::format(50.5, -1, true). After that, CrtNumbers can probably be deleted, but I need to check whether anything else still uses it.